The Archive page cannot be reached in the running program. Its ribbon button exists, but the main window never creates the page behind it, so nothing opens. Users need the button to open the Archive page so they can archive and restore glasses in the catalogue database.

Right now the frmMainMDI constructor sets up the first-load source, builds the window and the setup page, and then creates the glasses list. Nothing gets built for the Archive page, and nothing is registered with m_app.forms() under kPageArchive, so pressing that ribbon button has nothing to show. I'll have the main window own an ArchiveWorkPage as a unique_ptr, built from the app and the MDI area, and register it with setPage for kPageArchive. I'm keeping ownership in the main window, like m_list, so the page lives exactly as long as the main window that owns it. I'll construct it after buildSetupPage, and before the list, which keeps the creation order predictable.

The header needs a forward declaration, the member, and an archivePage() accessor so tests can reach the page's window. The test should run the program on the demo catalogue and do several things. It should open the page by its ribbon button. It should archive and then restore a glass by clicking its row, and archive everything except the protected glasses. It should also check that the page stays shut while another connection holds the database.